The main window does more work than it should before its first frame, and the per-window fixes are wired up by hand in each form. The main window installs the application-wide menu-key filter itself and sets up its own keep-normal-size and flush-after-first-enter handling. The About window sets up only the first of these. I want these behaviours to cover every window from program start, without each form asking for them. I also want the startup path to avoid needless label-text parsing and late font loading, so the first display appears sooner.

Today the Form1 constructor calls KeepNormalStateOnX11(this) and FlushAgainAfterFirstEnter(this), and CreateMenu installs a MenuKeyReplayFilter on qApp. Form2 calls KeepNormalStateOnX11 too, but it never gets the flush after the first enter. So a window-level concern lives in each form, and an application-level filter is installed from inside a window's menu setup. The helpers are being reshaped into application-wide filters. The fixed-size keeper now checks for itself that the watched object is a top-level widget whose minimum and maximum sizes match. The flush filter starts on the first Show of any Window or Dialog, so both forms pick these up without naming them. I drop the three calls and their includes here. The installs probably belong at program start, in main, which I still need to look at.

Removing the menu filter from CreateMenu means the altPressPostedAgainUnderTheOpenMenu test no longer gets it through the form. That test has to install a MenuKeyReplayFilter on qApp itself, and its comment should say the program installs it at start. Other tests may have relied on the fixed-size or flush behaviour coming with the form. Those need a check, because they may need the application filters installed as well.

For the first frame, every caption and day number is plain text. Creating each QLabel with its text in the default format makes Qt check whether the string might be rich text. I set Qt::PlainText before setText, in CreateLabel and likewise in Form2's MakeLabel. The Label13 object names are built by concatenating the prefix, QString::number(index) and ')' instead of QStringLiteral(...).arg(index). That is a small saving on a loop run once per day cell. Separately, QLabel asks for its font's leading while painting, and that loads the font engine during the first paint. After create() and frame_.AskAhead(), I walk the client's QLabel children and build a QFontMetricsF for each label's font just to read leading(). That puts the engine load in the time spent waiting for the window manager. It has to come after the fonts are set, which CreateControls already does.

Tests should pin down that labels report Qt::PlainText and that the Label13(n) names are unchanged. They should also check that a form constructed without the startup filters still shows and lays out correctly. The Alt-replay test should keep passing with its own filter installed.